Tests reach into window internals through member pointers (closeButton, title, clip, bar and so on). That ties them to implementation details and blocks making those members private. Tests should look up controls by their design name. This also has to work for controls that form an array under one name, such as the balloon's icon stores.

The header-only helper already finds a single child by design name with findChildren and the requested type, and it calls qFatal with the window's objectName when nothing matches. That covers lblTitle, imgX, timAutoClose, Animation1 and similar controls. Control arrays are different. BalloonWindow creates three imgIconXP and three imgIcon stores that share one object name and are told apart only by the dynamic property "controlIndex". A lookup by name alone would return whichever one Qt finds first.

I'm adding an overload that takes the index. It walks every child of type T with that name and keeps the one whose controlIndex property is valid and equal to the index. Children that lack the property are skipped. If none matches, it fails with "name(index)" in the message so the array member is obvious. The header needs QVariant. The tests then switch from members to lookups, and a test should check that picking each index returns a distinct, correct store.